The x86 blend code includes the whole blend-rows header, with its path table and std::vector, only to reach the scalar reference routine. It should depend on that reference arithmetic alone, while every existing user of the header still builds and blends exactly as before.

Today this header does three jobs. It declares the Row signature, it declares Scalar and carries the exact per-channel formula in its comment, and it defines the Path table, which pulls in <vector>. The x86 file includes all of it, though it probably only needs Scalar, for tails or as a reference. That file is likely built with wider instruction-set flags. Dragging standard-library headers into it risks inline code built for those flags leaking elsewhere, and it couples the SIMD unit to the dispatch table for no reason.

My plan is to move the Scalar declaration and its formula comment into a small header of their own, inside namespace blend_rows, with the same signature. The x86 file will include only that header. This header will include it too, so callers that reach Scalar through it still compile. The Row comment will then simply point at Scalar instead of repeating the arithmetic.

I still need to confirm that the x86 file uses neither Row nor Path. The existing tests that compare each Path against Scalar should pass unchanged, because the arithmetic itself does not move or change.